Two tests each build their own "document of another session" (CH1 at 500 mV/div with probe x10, CH2 AC-coupled) by hand and save it to disk. The copies have already drifted: one uses a literal volt index of 9, the other a named constant. The fixture should be defined once, so both tests always open the same document.

Today, ProductTest's AnOpenedDocumentLeavesEveryComboShowingTheModel and FakeScopeEndToEnd's ADocumentOpenedWhileConnectedAgreesWithTheInstrument each do the same steps. They call CreateProductModel, assert it isn't null, and set channel 0 to volt index 9 (or kVolt500mV) with probe 1. They set channel 1's coupling to 1, then call SaveDocumentFile into a QTemporaryDir. The comment above each block describes the same document, but nothing ties the two setups together. If someone edits one, the other silently stops matching.

I'll move this into a shared test helper, in a header both tests include. It takes the target path and an error out-parameter and returns success, so each call site keeps its ASSERT_TRUE that prints the error. The temporary directory stays with the caller because its lifetime belongs to the test. The helper has to use one value for the 500 mV/div index. I still need to confirm that kVolt500mV really equals 9 before choosing, or the UI test's expectations will move. The test build also needs the helper's new source file added.